When a page title or content is pasted with a NUL or another control character, the character is saved as is. Every program that reads the file then stops at the NUL, so the rest of the text is lost. Saved text should not contain NUL or the other C0 controls. Tab, CR and LF should remain. A save should still land on the page the tree names.

The content store probably hands the title and content to the database exactly as they were typed. A NUL therefore ends up in content01, and every reader stops there. Cleaning the text in each store or dialog would leave other writes open, and lookups would still miss the stored row. So I strip the characters where SiteDb binds text, for both stored values and WHERE parameters. A page name passed with QChar(1) then matches the row it was stored as, "页一". Byte arrays are not text and stay whole. Tab, CR, LF and DEL stay.

In the content store test I add a page whose name has QChar(1), and a request with a NUL in the title and ESC in the content. Both the new-record save and the modify save must report Saved. The content01 snapshot must show "标题尾巴" and "第一行\t<br>第二行", which shows that the existing CRLF to <br> step still runs. The SiteDb test separately checks which characters are kept.